Tests that drive a simulated meter and lose answers on purpose wait the full late-answer limit, about ten and a half seconds, for each lost answer. A simulated meter answers at once or never, so these tests should be able to wait much less without changing behaviour against real meters.

At present the protocol takes kLateAnswerLimitMs, 10500 ms, as a compile-time constant. When attempt() records an owed answer, its deadline is the send time plus that constant, and restoreDoubtful() uses the same constant when it moves doubtful answers back onto owed_. The limit exists for relayed answers that may take about ten seconds, but a simulated meter never needs it, so every test that drops an answer pays the full wait.

I'll add a per-instance lateAnswerLimitMs_, defaulting to kLateAnswerLimitMs, and a setter. The constant stays as the documented default, and production keeps 10500. I'll use the member in both places that compute deadlines, because if only one of them changed, a restored answer could wait longer than a fresh one. kLostAnswerGraceMs stays fixed. The test bench sets 2000 ms. A test should check that a dropped answer counts as lost within roughly that limit, and that an answer arriving late but inside the limit is still matched.